A geometry file whose vertex coordinates read as nan, infinity, or a number too large for a float probably loads today with unusable values. Such a coordinate should stop the program, naming the file, the line, which coordinate is wrong and the line's text.

The geometry loader already stops on damaged files with reasons like "line 2: y expected in \"1\"". It names the file and line, and for a vertex it names the missing axis and quotes the line. A coordinate that parses as text but is not a finite number probably passes straight into the vertex data. Words like "nan" and "-inf" are accepted by the usual float parsers, and 1e39 overflows a float. I want the check to follow the same pattern as the existing missing-axis reason: "x is not a finite number in" plus the quoted line. That way the three axes read alike.

The tests should cover each axis once, with a different kind of bad value for each: nan for x, -inf for y and 1e39 for z. The case 1e39 matters because it is finite as written but not once stored as a float. The check therefore has to test the converted value, not only the text.